Every face the unfolder lays is added to the net's convex hull right away, even when nothing reads the hull afterwards. Examples are manual unfolder clicks and strategies that try faces on trial. Hull upkeep should happen only when the hull is actually used. The hull that is then read must be exactly the one that face-by-face feeding would have built: same points, same order, same revision, and rollback on removal still working.

Today addPoly marks the hull journal and feeds each face into convexHull as soon as autoUpdateHull() allows it, then records lastHullFace and lastHullRevision. I want addPoly to only queue the face in hullPending, with a hull() accessor that drains the queue before returning convexHull. The risk is code that reaches convexHull directly while faces are still waiting, because it would see a stale hull. Worse, vertices that get moved or deleted in place would be read later with the wrong coordinates, or after they are freed. Hull users in this file (indexWholeNet, unfoldToCutGraph) therefore go through hull(). clear, remPoly, shiftToCenter and rebuildHull call it before they touch vertices.

Draining has to mark the journal per face, exactly as eager feeding did, so that revisions match and rollBack still undoes the last face. A test should lay a net twice, once reading the hull every step and once reading it only at the end, after a shift and after a face removal. It should compare coordinates, vertex identities and revision.